In the refer-a-friend window, double-clicking "Refer A Friend Now" sends the referral twice. The referral page opens in a browser where the user can't see it, so nobody notices the duplicate. The "Check1" box has the same problem with double clicks. One deliberate press should act once. A later, separate press should still act again.

Today cmdSubmit and Check1 are wired straight from QAbstractButton's clicked signal to cmdSubmit_Click and Check1_Click through ui::guarded. Every press/release pair emits clicked, so a double click runs the handler twice. With the submit button, the second send goes to a browser window that is out of view.

I could add a time check inside each handler, but that scatters timing logic across forms and measures handler time rather than input time. A shared helper beside addButton fits better. It installs an event filter on the button that measures left-button presses by their event timestamps against the system's mouseDoubleClickInterval. It also swallows the double-click event and the release that matches a swallowed press.

Presses are measured from the press that acted, not the one just before, so a triple click still acts once. A press at exactly the interval or beyond acts again.

The test should stamp events the way the window system does: presses 80 ms apart, one at interval-1, a triple click, one at interval+1, and a second double click after the interval. For both controls it should count sends of 1, 1, 1, 2, 2.